In the Morse code room, asking for a hint while the player holds the pencil puts the pencil back on its tray. After the partner taps the hinted mark, the player has to pick the pencil up again before tapping on, and this is an annoying interruption. The pencil should stay in the player's hand during a hint. While the partner taps the mark, clicking with the pencil should do nothing, and afterwards the player should be able to continue tapping straight away. The tray must not show a second pencil while the player still holds one.

Today `ShowHint`, when tapping is still open and `m_tapStep` points at a mark, checks whether the cursor item is `m_pencilLayItem` and, if so, calls `PutPencilBack`. It then shows the partner's pencil with `ShowPencilUpAtStart(true)` and hides the lay item while the partner taps. When that finishes, the branch in `FrameMove` hides `m_pencilUpItem` and makes `m_pencilLayItem` visible and enabled again. The result is that the hint always takes the pencil out of the player's hand. The same "cursor item is the lay pencil" test is repeated in `OnClickWithCursorItem`, `StartPartnerTap` and twice in `RenderItems`. Since I am changing how that state is used, I'll pull it into one small helper in the header, so every place asks the same question the same way.

In `ShowHint` I'll stop returning the pencil. The one thing I do reset is `m_pressActive`. If the player had started a press when the hint began, that press would otherwise keep adding `m_pressSeconds` once input resumes and produce a bogus dot or dash, so I drop it. Simply leaving the pencil in hand is not enough, though. `OnClickWithCursorItem` would keep handling presses while the partner taps, and the player's input would mix with the hint's mark. So while `m_hintTapping` is set, I return early. I don't fall through to `CRoomBase::OnClickWithCursorItem`, because the pencil is still the relevant cursor item and should simply wait.

The other consequence is in `FrameMove`. Once the hint's tapping ends, it unconditionally makes the lay item visible on the tray. With the pencil still in hand, that would draw a pencil on the tray as well as the one on the cursor. So I make it visible only when the player isn't holding it, while still re-enabling it either way. `ShowHint` still calls `SetItemVisible(m_pencilLayItem, false)` while the pencil is the cursor item. I need to check that this does not also hide or detach the cursor image; probably cursor drawing is separate, but it is worth confirming. `StartPartnerTap` keeps putting the pencil back, which is right because the whole tapping sequence restarts there. `RenderItems` keeps its behaviour and just uses the helper.

A test should hold the pencil, begin a press, and request a hint. The pencil should stay the cursor item, the begun press should not turn into a mark, and clicks while `m_hintTapping` is set should be ignored. When the hint ends, the tray pencil should stay hidden while the pencil is held. The next press should then be judged against the following step. Requesting a hint without the pencil in hand should still end with the pencil visible on its tray.